The --comma and --point options are interpreted separately in three places: the override reader, convert and report. Each carries its own copy of the conflict check and its own hard-coded error text. They should behave identically and give exactly the same error everywhere, so they cannot drift apart.

Today ReadOverrides, RunConvert and RunReport each call Has("--comma") and Has("--point") themselves. Each rejects the pair with its own literal "--comma and --point exclude each other", and otherwise maps comma to 1 and point to 0. RunConvert caches the two booleans, while the other two query the args repeatedly. ReadOverrides returns the message as a string, and the commands wrap it in UsageError. The logic is identical but lives in three copies, so a new separator option or a reworded message means three edits.

I'll declare one reader next to ParseFiniteNumber in the shared parsing header. It returns a conflict flag plus an optional<int>, which is empty when neither option is given so the file's own separator stays. The message becomes one constant. I chose a struct over the optional<string>-error style ReadOverrides uses, because convert and report must apply the value later, after loading state. Each caller still decides how to report the conflict. Tests should pin down four cases: neither option leaves decimalComma untouched, --comma gives 1, --point gives 0, and both together give the same message from all three paths.